When two copies of the units editor open the same roster, each one can save over the other's work and rename, copy or delete its files. The second editor to open a roster should show it read-only, mark this in the caption, and refuse to change it on disk.

MainWindow, which extends Workspace, holds the loaded units, history, selection and enabled commands. Nothing in it records whether another editor already has the same roster open. LoadUnits passes the chosen path straight to LoadUnitsFrom, and SaveUnits writes without checking whether another editor holds the roster. I want a lock per roster (app/rosterlock.h). LoadUnits will go through an OpenUnitFile step that takes the lock, or finds it held and sets readOnly. MainWindow has to keep the lock alive as long as the roster is open, so I add a shared_ptr to fs::FileLock. A forward declaration is enough here, which keeps the lock code out of this header. I also store rosterLockPath so the lock can be released when another roster is loaded, and a readOnly flag.

I choose read-only over refusing to open, because a user who only wants to look at the roster should still be able to. In that mode UpdateCommands turns off save, addMod, clearMods, copy, remove and rename. SaveUnits still needs its own readOnly guard that shows an error, since it can be reached other ways. LoadUnitsFrom adds " (только чтение)" to the caption. Tests should pin down that a second open of the same roster comes up read-only, with those commands off and save refused. They should also check that the lock is released when switching rosters.